When a job crashes or is killed by a signal, the messages about a missing expected file or unreadable run time give no hint of that, so the user cannot tell a crash from a misconfigured job. The messages should name the signal or exception that ended the job.

Today TProcessRunner offers only Start and Ended(ProcInfo&). It reports whether the process is gone and releases the record. How the process ended is lost at that point. DosJobTimerTimer polls Runner.Ended(JobProcess), and when the job is done it checks RunLogFile, ExpectedFile and GetCPUTime, so the only thing it can show is the symptom. Platform code now has ProcessEnded(info, exit) filling a TExitStatus. I'll add a virtual EndedWithStatus to the runner interface. Its default clears the status and calls Ended, so every runner still works and simply reports Known false, which AbnormalEndText should probably turn into no extra text. TForm1 keeps the status in a JobExit member.

The system runner, the CLI runner and the fake runner override EndedWithStatus. The form's timer switches to the new call, and the three error messages append a line naming the end. The status has to be captured in the same call that releases the record, because a later query would find nothing left to ask about. Tests should set the fake's EndStatus to a signal and check that the message gains the signal line. They should also check that a normal exit leaves the message unchanged.